When a desktop helper program is missing, the notice the registration code shows says the desktop "takes the file types up once it runs". That wording is wrong because the same notice covers every helper, including the icon cache tool and the default-applications tool. It should say that the desktop learns of the change once the tool has run. Two long one-line icon-cache calls should also be broken up to fit the project's line width.

Run starts a tool through programs.RunToEnd. If there is no status because the program was not found, it adds a notice naming the program and the package it comes with. If the status is nonzero, it adds the exit status instead. The "not found" text ends with "the desktop takes the file types up once it runs". That only fits the MIME or desktop-database tools. Run is also used for kIconCacheTool and kDefaultsTool, where "file types" misleads and "it" is unclear. I am rewording the tail to "the desktop learns of the change once it has run". That is accurate for any tool and still tells the user what to do. The alternative is a per-tool message field on Tool. It would need every Tool definition touched for little gain, so one general sentence is better.

In both RegisterWithDesktop and UnregisterFromDesktop, the line that checks for hicolor/icon-theme.cache and runs the icon cache tool is over the line limit. I am splitting each so the condition and the call sit on separate lines. Behaviour stays the same: the -f -t arguments and the hicolor path are unchanged. The same line-width cleanup is happening in other files. Any test that matches the old notice text probably needs updating and is worth a look. A test should pin down the new text for a missing program, and that the nonzero-status message is unchanged.